When I reopen a media file, all the cuts I made to it last time are gone and I have to redo them. The app should remember each file's cuts and bring them back when the file is opened again. I want a Preferences setting to turn this on or off, and it should tell me where that memory is kept and for how long.

The preferences window today builds a tab widget whose last tab is Updates, and then wraps it in an outer layout. Nothing in it touches edit memory. The storage and restore logic lives in a new CWEditMemory component, with isEnabled, setEnabled and folder. A restored-edits bar in the document window reports what came back and lets the user discard it. Here I only need a visible switch. I add an Editing tab holding a checkbox that reads CWEditMemory::isEnabled() and writes through setEnabled on every toggle. I do not keep a separate setting in the controller, so the model stays the only source of truth. I keep the checkbox as a member so a test can reach it, and I give it an object name for lookup.

Below it a word-wrapped label names the folder from CWEditMemory::folder(). It says the memory is kept apart from the user's files and expires after 90 days. That period must match whatever the memory component actually enforces, which I still need to check. The header gains the member pointer. The test runner calls setEnabled(false) because fixtures are reopened repeatedly. A test should show that toggling the checkbox changes isEnabled() and that the box starts in the stored state.